Resetting the controller over TCP can be reported wrongly. The controller echoes the reset and then closes the connection a moment later. If the console is busy, it can notice the close before it reads the echo that is already waiting. The operator then does not get " Setting Sucess!!", and the write can be left pending, even though the reset worked. The echo must count whenever it arrived, and the operator must see exactly one success box. The reset end-to-end tests should also wait on real events rather than fixed pauses, so that loaded machines do not make them flaky.

The command-dialog end-to-end tests drive the console through `tickUntil`. It calls `form.Timer1Timer()` and then always sleeps `TurnWaitMs / 3`, about 100 ms, whether or not the awaited condition is already met. Every test therefore pays the full pause on each tick, and a late reply is only noticed on the next tick. I want each tick to wait up to `TickWaitMs` and stop as soon as `done` holds, using `QTest::qWaitFor`. The upper bound stays the same, but the test follows the events instead of the clock.

The reset test waits for `!IdTCPClient1->isConnected()` by polling. That checks a state, not an event. If the console reconnects quickly on its own, the disconnected state may never be seen. If the drop happens while `succeeded()` is still waiting for the box, the state check says nothing about whether a drop happened at all. A `QSignalSpy` on `TcpClientLink::disconnected`, created before the dialog is opened, records the drop whenever it happens. The check becomes "already recorded, or wait for it". After that I still assert that the client is not connected, and later that polling brings it back.

The more important case is the race itself. In normal runs Timer7 reads the socket soon after the echo lands, so the close usually comes second and the bug stays hidden. To pin it down deterministically, I stop `form.Timer7`. The console then never looks for input on its own, and the controller's close always arrives before any read. In that state the test expects exactly one box, " Setting Sucess!!", and `WritesPending()` false once the spy has seen the disconnect.

This probably means the console side has to drain and parse the bytes already buffered when the link reports its drop, before it treats the batch as cut short. That code still needs a look; the test only fixes the outcome. The outcome is a single success box and no pending write, not a failure box followed by a success box.

The new test does not fit the parameterized fixture. The fixture connects through `connect()` and ticks Timer1 until polling starts. Here I need a bare TCP setup: its own simulator on 127.0.0.217, `ConnMode` set to TCP, `RectMode` set to Poll, and a direct `connectToHost`. Only after that do I stop Timer7. It also uses its own `RecordingNotifier`, because it is a plain `TEST` outside the fixture.

The reset steps appear twice: show the dialog, pick the first item of `rgInitial`, click `BitBtnOK`. I will pull them into a small `ResetController(TfrmControl&)` helper so that both tests start the reset the way an operator would. I also need `QSignalSpy` included. The existing test must keep its flow: box, drop, dialog closed, `RectMode` back to Poll, and reconnected on TCP. That shows the new waits do not weaken what it already checks.